The test helper that builds a tree always runs with two threads. A test that ThreadSanitizer also runs needs to build its tree on one thread, because the OpenMP runtime is not instrumented. Today it can only lower the thread count after the build. The helper should let a caller choose the thread count, keeping two as the default.

BuildTree currently hard-codes two threads: it calls SetThreadCount(2) and omp_set_num_threads(2) before setting the board and lines and calling BuildGameTree. The solver-refusal test that ThreadSanitizer runs works around this by calling SetThreadCount(1) after the build. By then the build has already used two OpenMP threads, and ThreadSanitizer cannot see into that runtime. I want that test to get a single-threaded build from the start. I am also reworking it into a river-rooted tree with forgottenStreet set to 3, plus a separate turn-rooted variant.

I'll add a trailing parameter, threads, defaulting to 2, and pass it to both calls. Every existing caller then keeps its current behaviour without edits. Resetting to one thread afterward is the alternative the code suggests, but it only helps later phases, not the build itself. The comment should say that two is the default and one is for ThreadSanitizer.

Because the new parameter comes after averageMode, the single-threaded caller has to pass averageMode explicitly. The test itself should show that the commands refuse while solving and that a forced resolve leaves the storages alone.